Windows that have sheets or drawers misbehave at the event-dispatch level. A click on a sheet does not bring it forward before it handles the click. Toolbar buttons on a window still respond while a sheet is up on it. Activate events treat a drawer as an independent window. Deactivating or resuming leaves the wrong panes hilited and the target in the wrong place when the front document has a sheet up. Activation, clicks, suspend/resume and targeting should follow the parent/sheet/drawer relationship, so sheet-bearing windows look right and keyboard focus stays where the user expects.

Today the dispatcher is unaware of sheets and drawers. In `ClickInWindows`, a click in a window's body goes straight to `HandleClick` after the modal check. A click on `inToolbarButton` reaches any window it lands on. `EventActivate` does three things: it checks the Window Manager's state, calls `LCommander::SetUpdateCommandStatus(true)`, and then calls `Activate` or `Deactivate` on the window. `EventResume` only calls `LCommander::SetUpdateCommandStatus(true)` and `UDesktop::Resume`, and restores the target if none exists. `LWindow` is gaining sheet-aware `Activate`/`Deactivate`, a `SheetActivate`, and a `DeactivateSelf` that keeps the window hilited behind its sheet. The dispatcher has to route events so that this logic is reached in the right order.

For clicks, a sheet that is clicked should come to the front and be activated before it processes the click, so I call `window->Select()` when `IsSheetWindow()` is true. Otherwise the click would land on an inactive sheet. Toolbar buttons should do nothing while `GetSheetChild()` is non-null, because the parent is logically blocked. I will not route that click to the sheet; I will drop it.

For activate events, a drawer follows its parent through `LWindow::Activate`/`Deactivate`, so the dispatcher should return early for `IsDrawerWindow()`. Otherwise a drawer's own activate event would fight the parent's state. On activation I call `window->Activate()`, which now hands off to the sheet if there is one. Only when there is no sheet do I call `SuperActivate` on the window's direct subpanes. With a sheet up, the parent's contents should stay inactive.

Deactivation is the subtle case. When the top regular window's document has a sheet up (`LSingleDoc::DocumentHasSheetUp`, which probably checks the front document's window), that window should keep its active frame and keep the target. The deactivate probably comes from the sheet or another window in the family. So I call `top->SheetActivate()` and `SuperDeactivate` its subpanes. Then I find the window that owns the current target pane through its port, deactivate that window, and switch the target to `top`. If the target pane has no window, that is an invariant break, and I raise a `UDebugging` alert instead of dereferencing null. In the ordinary case I deactivate the window and, if present, its sheet. I keep `SetUpdateCommandStatus(true)` on every path: the activate branch returns early, so it gets its own call.

Resume mirrors this. If the front document has a sheet up, I call `UDesktop::Resume()`, then `SuperDeactivate` the top window's subpanes so they stay inactive behind the sheet. Then I switch the target to `top`'s super commander and return, which skips the generic target restore. `LWindow` gets a similar subpane helper, which also checks for a null window, but I am keeping a small local copy in an anonymous namespace rather than exposing it. I copy the subpane vector before iterating, because `SuperActivate` could change the list.

Tests should cover four cases. A click on a background sheet selects it. Toolbar clicks are ignored while a sheet is up. A drawer's activate event changes nothing. After deactivate or resume with a sheet up, the parent stays hilited, its subpanes are inactive, and the target sits on the front window. The tab-redraw test for activation changes complements this.